When the face pool cannot get memory partway through the refine-and-clip stage, the resulting std::bad_alloc, or an exception from the host, leaks what the stage holds. That includes face nodes, the global point stack, breakline segments, the polygon vertex array and possibly a held entity result buffer. The stage should let such an exception through while leaving nothing behind, with the caller's face pointer still null. It matters because a long-running host session keeps piling up leaked memory after every failed run. A test should make allocation fail at each possible step.

Today MAIN_RefineAndClip cleans up through a finish lambda that frees the point stack and segments, deletes the vertex array, and frees the list on a zero result. That lambda runs only on normal returns. An exception from new FACET_NODE, in the read, the refine passes or the clip, skips it. MAIN_ReadFacets has the same gap: its fail lambda releases the entity resbuf and the nodes it chained only on error returns. The pool also counted a node as live before Grow could throw, so a failed grow would skew the count.

I want ownership tied to scope rather than to return paths. That means owning list types for faces and segments, a guard that empties MAIN_PointStack, a std::vector for the polygon vertices, and an undo-on-throw guard inside MAIN_ReadFacets and MAIN_RefineFacets so the list handed back stays whole. Adding try/catch at each call would copy the cleanup into many places. Scoped owners also cover exceptions thrown by the host. *faces must be set only when the owned list is released at the end, so an exception leaves it null.

For the test I need two hooks: a live-node count, and a way to make every take from the n-th one on throw std::bad_alloc. The test builds three faces, crossing breaklines and an enclosing polygon, then raises n from 1 until the stage runs through. After each throw it checks that faces is null, the live count is unchanged, MAIN_PointStack is null and the host counters are unchanged. That last check covers released result buffers. Once a run succeeds, the faces are freed. n must pass 10, so failures are reached at several steps and not only in the first read.